Any database-switch operation that needs to change a Windows service's startup mode, or start or stop the service, fails right now with an exception saying service control is not part of this build. This affects starting the product's own SQL server and restarting services along with their dependents. These calls should really configure, start and stop the named services so those operations can finish.

Today the default SwitchEnvironment forwards the database password to TovixSrvClient. Its setStartupMode and startStopService, though, ignore every argument but the service name and call a local helper that throws a vexception naming the service and the function. So startProductSqlServer always fails once it decides the host is localhost on the SQL server port. I'll drop that helper and the vexception include. I'll bring in the service-control header and have setStartupMode call service::SetStartupMode with the start type. startStopService will call service::startStopService, passing start and the stopped-services vector and leaving the extra parameters null or zero.

Because the real header is now included, the caller in the other file can use SERVICE_AUTO_START instead of its private constant 2. Its kServiceAutoStart constant goes away. The virtual seam stays in place, so tests can still swap in their own environment. A test should create a tovixsrv service and a kdxweb service that depends on it, and check that restartServices stops the dependent first, then restarts in reverse order. It should also check that both end up active and that the stopping and starting messages are logged. How errors from the service layer come back probably still needs a look.